The expected "rewrite failed" error box and the helper that builds the J7-converted image from a UFIF 2.0 image live only in the Convert test file. Other transfer tests need the same expectations and would end up with copies that drift apart. Make them available to all transfer tests from one place.

Today the Convert test file defines two things locally: RewriteFailed, the ShownMessage with the "Section uploaded with error or out of memory!…temp.prg" text and the "ERROR" title, and convertedForJ7, which sets byte header+2 to 1 (version 2.1) and writes movedAddress(0x36AC74, 0x370000) at header+20. Both describe what Convert produces or shows, not anything tied to this one fixture. Other tests that drive Convert, probably through the context menu, would need them too. Duplicating them would let the message text or the address arithmetic silently diverge.

I move both into the shared transfer test header, next to movedAddress, which convertedForJ7 already relies on. I make convertedForJ7 inline and RewriteFailed a namespace-scope const there, so including the header from several test files stays legal. ReadPeriod, ErasePeriod, writePeriod and CheckPeriod stay local because they are Convert's own sequences. The existing Convert tests should still pass unchanged, since the names now resolve through the `using namespace transfer_test` at the top. I still need to check that no other file defines the same names.